Drawing a large picture at 1:1 is slow. Today each view keeps a surface as big as the whole placed picture. Every full redraw copies the entire picture into it, and for big images that happens on a worker thread with a busy state. Meanwhile zoomed drawing far below 1 reads huge numbers of picture pixels on the event loop and stalls it. The views should stay responsive for large pictures at every zoom, without copying pixels nobody can see.

Right now DrawViews checks Large(). Small pictures are drawn straight into each view's surface. Large ones are drawn on a worker through Offload with StatusFacts::Work::Drawing into new BitmapSections sized to the whole place, which the views then Adopt. The trouble is the surface size. At 1:1 it equals the picture, so the cost grows with the picture even though the frame shows only a window of it. The better fix is to have ImageView hold only the part of its place that its viewport shows, a pixel wider on each side, and offset the DC origin so callers keep drawing in view pixels. With that, DrawViews can always draw inline: each view copies at most a frame's worth of pixels, and the busy path for drawing goes away.

This has consequences. When panning at 1:1 moves both views, their surfaces then hold a different part, so something must redraw them from the pictures. I'll add DrawMoved for that, and it should skip while Busy(), in the preview, or when zoomed. Zoomed drawing is the real cost for huge pictures below 1, because each frame pixel averages hundreds of picture pixels. So DrawZoomed should go to worker threads via RunBusy once the pixels it reads cross a threshold. It also gets a flag so it can redraw only the result view. Adopt has to record the held rectangle too. Tests should pin down that the threaded mean below 1 is exact for any corner and thread count, including when a frame pixel covers more rows than 16-bit sums can hold.